Circuit files keep only the cells, so any name a user gives a source or lamp is lost on save. After reopening the file, the command-line tool can only show anonymous columns in tables and formulas. Saving should keep each named source's and lamp's name in the file, and reading should bring it back. Files that other readers produce or expect must stay valid, so the names belong in comment lines those readers already skip. Reading should tolerate odd or hostile input: bad name lines, names on empty cells, duplicate names and very long comments. None of these may change how the grid itself is read.

Right now the writer emits three header comment lines and then one data line per nonzero node, column by column. The reader zeroes the scratch grid and walks the bytes one at a time. A line whose first character is ';' is marked Comment and its bytes are dropped. Data lines go through CellLineParser, so a reader never holds a whole line in memory. Nothing carries a name. I want a comment line of the exact form "; name COLUMN ROW TEXT". Old readers skip it as any other comment, and new readers recognise it.

Putting the names in comments is the obvious choice because the format already allows comments anywhere. A new kind of data line would break the "first invalid data line stops reading" rule for older files and readers. On the writing side, FormatCircuit takes a NameTable and prints the name lines after the header, in table order. The comment says the table keeps data-line order, which is probably what elementnames.h guarantees, but I should check that. I skip any entry that is outside the field, whose cell is not nameable according to IsNameableCode, or whose text fails IsValidName. That way the writer never produces something the reader would reject. The old two-argument WriteCircuit stays and forwards with an empty table.

On the reading side I must not give up the bounded-memory property. I collect the bytes of the current comment line into a string reserved to kMaxNameLineBytes + 1. Once it is longer than the limit I stop appending. At line end I only try ParseNameLine when the size is still within the limit. A legal name line is at most "; name 255 255 " plus twelve 4-byte characters, and 64 bytes covers that. Anything longer is an ordinary comment, so huge comment lines cost nothing. ParseNameLine is exposed on its own so the fuzzer can feed it raw input. It requires the exact prefix. TakeCoordinate takes decimal digits, rejects a value at or above kFieldSize while accumulating, and demands at least one digit followed by a single blank. The remainder has to satisfy IsValidName.

Several edge cases need care. Two lines for one node: the later assignment into names[node] wins. A name on a node that ends up with no source or lamp is dropped by DropNamesWithoutElement after the whole file is read, because data lines may come after the name line. Two elements with the same text: after dropping, I walk the table in its order with a set of seen texts and erase any repeat, so the element first in data-line order keeps the name. If reading stops at an invalid data line, I clear names so a failed read leaves no partial table. The names table is also cleared on entry, like the grid. The old two-argument ReadCircuit forwards with a throwaway table.

Around this, the header comment needs updating to describe the new read and write overloads. The CLI should read names into its Circuit, probably so table and formula columns can be labelled, and the fuzzer should use the name-aware calls.

The tests should pin down several things. Any accepted NameLine has a node in the field and a valid name. Names never change the grid. A round trip writes what was read and reads back an equal grid and an equal name table. Unit cases should cover a coordinate of kFieldSize or more, a missing blank, a double blank, a name on an empty or non-nameable cell, duplicate texts keeping the earlier element, a later line for the same node winning, an overlong comment being ignored, and names being empty after an invalid read.